The benchmark sources do not follow the project's C++ formatting style. Function bodies open their brace on a separate line, and some long calls are wrapped by hand. The code should match the configured formatter's output so that reformatting runs produce no diffs and reviews stay focused on behaviour.

In this header, agent_wrapper and agent_prefix put the opening brace of the function body on its own line. The formatter's current settings attach the brace to the signature instead. agent_wrapper splits KX_BENCH_AGENT_WRAPPER into words. agent_prefix appends those words after the caller's prefix, such as an "ip netns exec NS" list, and returns the result. None of that behaviour changes. Only the brace placement moves to the end of the signature line. I am not refactoring or renaming anything, because the goal is a formatter-clean tree and nothing else.

The other benchmark sources need the same treatment. That covers the brace on main, the helper functions and the class methods, re-wrapped AgentOptions initialisers, the run_client argv list and the joined polkit rule string. Re-running the formatter over them is more reliable than editing by hand. No new test is needed. The benchmarks should still build and behave the same, and a format check over these files should report nothing.